Reading a whole number out of text, and turning the name of an exact mode or a test back into its value, are each written out by hand in several places: the merge code, the command line, the loci list, the shard-table reader and the R binding. The copies can drift apart, so "7x", an empty field, a number out of range or an unknown mode name could be read one way in one place and another way elsewhere. I want one shared rule for each, used everywhere, with no change to what any command accepts or rejects today.

In the merge code, three places read whole numbers with the same hand-written `std::from_chars` pattern. `wholeField` reads a table cell. The `number` lambda in `headingOf` reads seed, dememorization, iterations and bootstrap from the first shard's settings. `shardsMerged` reads the `merged` count. Each one rejects empty text, any error from `from_chars`, and text left unconsumed. The heading's exact mode is compared directly against the literal "never", and everything else falls back to Auto. The command line has its own `parseSeed`, `exactModeNamed` and `testNamed`. The shard-table reader and the R binding each loop over the `ExactTest` values themselves.

I'll put the number check in one templated helper that returns an optional, in its own header under run. The name lookups will sit as inline functions next to `testName` and `exactModeName`, so every caller shares them. I'm choosing an optional over an out-parameter with a bool because each caller then decides on its own what a miss means. `wholeField` and `headingOf` fault. `shardsMerged` counts the shard as 1 when the value is missing or not above zero, as it does now. The heading uses `value_or(ExactMode::Auto)`, which keeps today's result: "never" gives Never, and "auto", empty or anything unknown gives Auto. In `headingOf` the lambda takes `auto&`, so the type has to come from `std::remove_reference_t<decltype(value)>`.

The helper has to keep exactly the current rules: empty text fails, trailing characters fail, and out-of-range values fail, including a minus sign for an unsigned type. Otherwise the callers will quietly start accepting or refusing different input. There is also a new risk. The old `wholeField` returned a value, zero or a parsed prefix such as 7 from "7x", even if `fieldFault` came back, but now it dereferences the optional. So `fieldFault` and `fault` must never return, and I still need to check that they are marked or built that way. The shard-table reader has the same dependency once it dereferences `testNamed`.

The `<charconv>` include can go once I've confirmed nothing else in this file, `realField` for instance, still uses `from_chars`. I'm adding `<optional>` and `<type_traits>`. The other sites move to the shared helpers in the same step: the command line's `parseSeed` and its local lookups, the loci list, the shard-table reader and the R binding. Tests should pin down the helper on "", "12x", " 12", "-1" for unsigned, a value one past the maximum, and a plain valid number. They should check that the mode and test names round-trip and that unknown names come back empty. They should also check that a shard whose `merged` is missing, zero or garbage still counts as one.